When the serial driver refuses the chosen flow control, opening the port fails, or the lines dialog shows a blocking message. The port should still open and work without that flow control. The user should be told in a way that does not interrupt the opening of the port.

Today `PortLines::setChoices` and `applyFlowAndHangUp` return the refusal as an optional string. `MSComm::applySettings` turns that into a settings-refused error, so the whole open fails. `FrmLeitungen::takeChoices` puts up a modal message itself. I want a flow-control refusal to leave the port usable. The refusal then needs another route out, a `flowRefused` signal from `PortLines`. `PortLines` also keeps a `flowProblem()` text that the dialog shows as a tooltip and accessible description on the checked flow option. In `LinesCommand` I add `reportRefusals`, which connects that signal to `Dialogs::current().message`.

The connection must be queued. The signal fires from inside `applySettings` while the port is still being opened, and a modal box there would re-enter the event loop mid-open. The message takes its port number from `m_lines.port()` at delivery time. A test should pin down three things. A refused flow control still lets the port open. The message comes after opening, not during it. It names the refused reason.